The command-line librarian has no way to change a preset's values or give it a new name. Users want `set` and `rename` subcommands that write the result to a new file. Names and values typed on the command line arrive as UTF-8, but preset files hold windows-1252 text. Those arguments need converting, and any character the code page cannot hold should be refused.

Today this file only goes one way. Windows1252CodePoint maps a byte to its Unicode code point, with 0x80–0x9F looked up in HighControls. Some other code then appends that text as UTF-8. Nothing turns UTF-8 back into windows-1252 bytes. The new set and rename commands need that step for a preset name or a value label given as an argument. I'll add Windows1252FromUtf8, which returns std::optional<std::string>. It gives nullopt when the input is not valid UTF-8, or when some character, with its lead byte's highest payload bit dropped, has no byte in the code page.

I'll use Utf8SequenceLength to find each sequence and reject it when that returns zero. Then I decode the lead byte's payload less its highest bit, and each continuation byte's six bits. For the reverse mapping I'll search all 256 bytes through Windows1252CodePoint rather than building a second table. That keeps the code correct by construction, including the five undefined bytes that map to controls, and the strings are short. The header needs <optional>. Tests should cover a round trip of 0x80–0x9F characters such as the euro sign, and the rejection of a character outside the code page and of malformed input.